The program transfer window and the USB export window each build their own check list of generated program packages and each have their own double-click "toggle all" handling. The transfer window works out the toggle itself, while the USB window relies on a shared helper, so the two can drift apart. Both windows should fill, read and toggle the list in exactly the same way, so a fix in one reaches the other.

Right now ProgramSendWindow::setPrograms and UsbExportWindow::setPrograms are copies of each other. Each clears m_programList and adds one checkable item per ProgramPackage, using p.line as text, p.checked as the check state and p.przPath under its own kPathRole of Qt::UserRole + 1. lines() in the send window and options() in the USB window both read the path back through that role. The toggles differ. ProgramSendWindow::toggleAll checks whether every item is checked and then clears or checks them all. UsbExportWindow::toggleAll collects the states into a vector and passes it to toggleAllChecked. The intended rule, every line checked when one was not and otherwise every line cleared, matches the send window's loop. I still need to confirm that toggleAllChecked does exactly this, including for an empty list, where the send window's loop simply does nothing.

I will move the shared pieces into the delivery widgets code next to PortBox. There will be one function to fill the list, one to read a row's path, and one to toggle. The path role then lives in a single place, and both windows stop defining kPathRole. I am building the toggle on toggleAllChecked rather than on the send window's loop, because that helper already exists and is probably tested. The path reader returns an empty QString for a row with no item instead of dereferencing null. Tests should pin down the toggle rule for mixed, all-checked and empty lists. They should also check that the path and check state survive a fill and read-back in both windows.